The playback engine is tied to the pad controller. It includes controller headers. The clock-thread tick draws pads and sends LED frames when the current track moves to a new step or its block follows playback. It clears position markers directly. Starting playback reads the edit state and which pads are held. Resetting or initialising playback also builds pad tables, key layouts, clipboards and the like.

That makes the engine impossible to build or test on its own, and it means drawing happens on the clock thread. Playback should report what happened and let the controller decide what to show. Its behaviour should stay the same.

Right now `tick()` reaches straight into the controller. In `crossBoundary` it calls `playbackStepShown()` and `sendFrame(0)` for the active track. `followBlock` calls `refreshStepPads()` and `refreshTrackAndBlockPads()`, and it sets `keyNotesEndPending` so that `carryOutPlaybackRequests()` later ends the step preview and the key notes. `normalizeNextStep` calls `clearPositionMarker`. `startPlayback` and `togglePlay` read `editState`, `padDown[resumePad]` and `padDown[blockFollowPad]`. `initialiseSequencer` and `resetPlayback` also set up pad tables, LEDs, scales, clipboards and snapshots, and `resetPlayback` loads the sequence file. The engine has no clean boundary, and LED work runs on the clock thread.

I want playback to publish what it did and nothing more. A `PlayReport` will hold a per-track record of the step begun, its scheduled time and the tick it happened in. It will also record the tick of the last block follow and of the last marker removal. Each playing tick increments a tick counter and stamps events with a release store. If an event touched the current track, a local `shownChanged` flag is raised, and at the end of the tick `host().playbackReported()` wakes the drawing side.

I prefer stamping tick numbers over a pending flag like `keyNotesEndPending`. Flags only say "something happened", and several consumers would each need their own. A stamp lets any reader compare against the last tick it handled. It also works for tracks that are not current, which a pending flag never covered. The controller then redraws, ends the preview and releases the key notes on its own thread. That keeps the rule that those slots belong to the message thread.

Transport intent moves to the caller. `startPlayback` takes a `StartRequest` with a `StartFrom` value: `whereStopped`, `loopStarts`, `step` or `lastStart`. It also carries a track, a step and a `followBlocks` flag. The Shift-restart-while-playing case becomes `restartAtBoundary(track)`, which keeps the loop-sync rule for track 0. `stopPlayback` and `setBlockFollow` become public. `togglePlay`, `initialiseSequencer` and a new `resetSequencer` move into the controller, where the pad constants now live. For the file load, `resetPlayback` and `initialisePlayback` take a `bool (*)()` callback and return whether it succeeded. That way the engine never includes file code, and the caller decides whether to redraw the LEDs.

Some edge cases need care. The old start cleared the position marker before restarting or cueing, and that call goes away from the engine. The controller probably needs to clear it itself, which I must check when moving `togglePlay`. `tickNumber` and `shownChanged` only change inside a playing tick, so a stopped tick never reports. The marker-off report in `normalizeNextStep` fires on every path that cleared before, including the all-skipped case. `report` compares against `actvTrk` at the moment of the event. `Scales` moves into the engine because `tick` needs it. The `SequenceData` setters lose their preview and selection side effects. The controller needs wrappers like `changeBlocks` and `changeChannel` to restore them, along with the early return when the channel is unchanged.

Tests should drop the controller state and define a small `togglePlay` helper that calls `startPlayback({})` or `stopPlayback()`. They should pin down several things. Each step boundary updates `step`, `stepTime` and `stepTick` with the current tick count. A block follow stamps `followTick` only when follow is on and the block really changes. `markerOffTick` stamps on normalisation. `playbackReported` fires only when the current track's state changed. Each `StartFrom` starts where it should. `resetPlayback` returns the loader's result and clears the sequence when the load fails or there is no loader.